When the wizard fails an input, the reason in its row is too vague. "The input cannot be read." does not say why. An input that is a named pipe, or a file that begins with a UTF-16 byte order mark but is not UTF-16 text, gets no clear reason either. Each failed row should carry the system's error, or name what kind of file the input is, so users can fix it.

The wizard test's failedRowsCarryTheirReason table fixes each fault to the exact text shown in the failed row. Today a removed input only expects "The input cannot be read." The reading side can now tell why a file went unread: WhyUnreadable gives the system errno, marks a non-regular file with its type such as "a named pipe", and flags a file that is too large. The CLI reports this per input, and the wizard row should read the same way. So the "removed" row now expects the strerror text appended: "The input cannot be read: No such file or directory." A pipe becomes "The input is not a regular file: it is a named pipe." I also want a case for a byte order mark that lies: "The input begins with a UTF-16 byte order mark but is not UTF-16 text."

For the pipe fixture I remove a.txt and put a FIFO in its place with mkfifo, which needs sys/stat.h. This also checks that the wizard never blocks opening it, since WhyUnreadable uses lstat and stat and opens only a regular file. For the lying mark I write FF FE followed by 3D D8. That is a lone high surrogate, so it cannot decode as UTF-16LE. The rows match literal text, so the wizard's wording for these reasons still needs a check that it builds exactly these strings.